Exporting DWARF from the same Binary Ninja view should give the same file on every run. Today parts of the export depend on hash-map or core listing order: data variables come in whatever order the core lists them, and the type engine keeps its translated types in a plain hash map. Output should follow a fixed order.

The type engine keeps every translated type in a std::unordered_map from the type's text to its Handle. register_type does a try_emplace and returns the stored entry, so a second registration under a known key keeps the first handle and drops the new one. begin and resolve_named_reference look up a key, compare the iterator against end(), and take .get() on the handle. Lookup and insert are all this file needs. Any ordering the hash map imposes probably matters elsewhere, and I still need to check whether the engine walks the cache anywhere.

I am moving the map behind a small cache class in its own header. Its insert takes a key and a handle and returns the stored EditorType&. Its find returns an EditorType* that is null on a miss. That shortens the call sites, and the ordering choice now lives in one place rather than being spread across the engine. The header drops <unordered_map> and includes the new header instead. insert has to keep the try_emplace behaviour: on a repeated key it returns the existing entry and leaves the cache unchanged. A test should pin that down. It should also check that find returns null on a miss and that a pointer stays stable while later inserts happen.